When a paragraph ends in italics and the next paragraph is typed in plain or bold text, saving to RTF and opening the file again turns that later text italic. Text after a paragraph break should come back in exactly the formatting it was typed with.

In the editor, a new paragraph's mark keeps the character format typed last, here italics, while the runs typed after it carry their own plain or bold formats. After RtfWriter writes the document and RtfReader reads it back, the italics of the mark probably leak into those runs. Either the writer leaves italics on in its running state after the paragraph break and never turns them off, or the reader applies the mark's format to the paragraph's text. I need to trace which of the two it is before choosing where to fix it. Whatever the fix, each run should be written against what is actually in effect at that point, not against the format of the paragraph mark.

The test builds a document with italic text, a block whose mark is italic, then a plain run and a bold run, all in Arial 12. It round-trips the document and compares rtftest::describe of the result with the original. That pins down both cases: the plain run must not gain italics, and the bold run must gain bold alone.